When spanned recordings are joined, the first piece is cut at its IN time. If that IN time lies past the file's first group, the stream's PAT/PMT tables get skipped and the joined output can fail to decode. The first piece should start at its file's beginning, the same way a shot standing alone is read.

Today spannedJoinPlan takes each piece's byte range from spannedPieceRange when spanOf is given. It appends range.bytes exactly as returned, so the first piece starts at the byte of its IN time. The stream's tables (PAT, PMT) sit at the very start of the file, just before the first key picture. A first piece whose IN time is later than its first group therefore reaches ffmpeg without them. A recording read as a single shot already starts at byte zero, and the first piece of a join should behave the same way.

The simplest fix is to set bytes.start to 0 for whichever range is first in decision.ranges, meaning when the list is still empty. The end stays at the OUT time, and later pieces keep their computed ranges, including the overlap where the second piece repeats the first's last group. I will also update the header comment. The test where bytes reach ffmpeg's input should give the first piece a late IN time and check that it is still read from its start.